Saving a project writes one entry per photo row, but a row that carries no photo record is not handled cleanly. Every row should still be written, so the saved image count always matches the entries, and a record-less row should appear with no settings.

Today AppendLists sets the "nombre" attribute of the images element to photos.ListCount(). It then calls out.Image with PhotoList::Record(photos, j) for every row of Listbox1. That call probably assumes each row holds a record. The program itself never makes a row without one, but nothing prevents it, and then the save has no defined way to produce that row. I want to read each row through movie::ReadPhoto into a Module1::photo, which reports whether a record was there. That lets the writer branch on it instead of trusting the row. The PhotoList include is then no longer needed here, though any other use of it in the file still needs a check.

When the read fails, I write a bare "image" element carrying only its "index". I don't skip the row, because skipping would leave "nombre" out of step with the elements and shift the indexes a reader relies on. Rows that have a record still go through out.Image with the same index, as now. A test should build a list where one row has no record, save, and check three things. The count should equal the row count. That row should be written as an image element with its index and nothing else. The rows on either side should keep their own indexes and settings.